Tests that use the staged server leave programs running. The server starts programs on its own private desktop, and they are meant to outlive the server. So when a test ends, they stay alive and pile up across test runs. Tearing down a staged server should also end the programs still running on its desktop. Any unrelated process must be left alone.

Right now the staged_server destructor only stops the server itself, and only if pid_ is positive. Anything the server launched on desktop_ keeps running, because those programs are designed to survive the server. In production that is correct. In tests each staged_server has a private desktop where nothing else runs, so whatever is left there belongs to the test and should end with it. I'll keep the server stop first. Then I'll walk platform::enumerate_windows(desktop_) and call platform::terminate_process on each window's pid with a five-second grace period.

The risky case is a stale window entry. Its pid may already have been reused by some unrelated process, and I must not kill that. So before terminating I read /proc/<pid>/environ and check for an exact ZEBRIX_DESKTOP=<desktop> entry. The entries are NUL-separated, so I compare whole entries; a prefix match could accept a longer desktop name. I also skip pid values of zero or below. If the read fails, slurp probably just yields nothing, and the process is skipped, but that still needs a look. I'll update the header comment on the destructor to say it now also ends the programs of its desktop. A test should start a program through the server, destroy the staged_server, and check that the program is gone.